The frame-road benchmark compares the full send-and-receive path against a "raw" ChaCha20-Poly1305 baseline. That baseline is not really raw: it goes through the library's own crypto wrapper, which sets up a context per call and allocates fresh buffers for every seal and open. The comparison therefore flatters the road. Nothing also checks how far the road may fall behind the cipher. The baseline should be the fastest honest use of OpenSSL, and the benchmark should state and enforce a bound on the road's cost relative to it, at both payload sizes. The header comment is also out of date about where keys are derived.

Right now BM_ChaCha20Poly1305SealOpen calls crypto::aead_seal and crypto::aead_open with a 32-byte key, a per-iteration nonce from nonce_of, and a payload of 160 or 1200 bytes. Each call returns a fresh result object, so every iteration pays for result allocation and whatever keying the wrapper does. BM_FrameRoad is meant to be judged against this, and its sender and receiver probably keep keys across frames, so the baseline carries costs that a tuned implementation would not. The file's opening comment also still describes the road as deriving the stream's key on every frame. It now seals under the stream's key for the epoch, and the exporter pair runs once per stream type and epoch, not once per frame. The comment has to say that.

For the baseline I plan to use bench::RawAead from support/raw_aead.h. It keys one EVP context in its constructor, each seal or open sets only the nonce, and it writes into caller-owned buffers. I create one RawAead for the sender and one for the receiver on the same key. That mirrors two members, and it avoids a single context being re-initialised between encrypt and decrypt. The sealed buffer holds payload plus 16 bytes for the tag, and the opened buffer holds the payload size. Both are allocated once before the loop. Open is given the payload length, not the sealed length, because RawAead::open reads n bytes plus the tag. A false return still ends the run through SkipWithError, and DoNotOptimize now takes opened.data().

I considered keeping crypto::aead_seal and passing preallocated outputs, but that API returns values, and the point here is a baseline outside the library. Only the benchmarks include OpenSSL directly, so the wrapper belongs in bench support. The key and payload change from Bytes to std::vector<uint8_t> to match RawAead's constructor, which needs the vector include. The nonce stays Bytes from nonce_of, and only its data pointer is passed.

With an honest baseline I can add the ratio guard. QUENDREL_BENCH_RATIO from support/ratios.h registers BM_FrameRoad/160 over BM_ChaCha20Poly1305SealOpen/160, and the same pair at 1200, each with a limit of 1.5. The names must match the registered benchmark names exactly. The ratio reporter takes the fastest repetition per name and strips "/repeats:", so repeated runs still line up. A limit of 1.5 is only reachable because the road itself is being tightened elsewhere: the tag and envelope share one buffer, CBOR is appended with one reservation, and the JSON writer copies unescaped runs and formats integers with to_chars.

What the test should pin down is mostly the ratio itself: a regression in the road at either size should fail it. The baseline loop also checks correctness for free, because a tag mismatch in open would skip the run and not report a false fast time. I should check that nonce_of yields the 12 bytes RawAead expects, since nothing else passes the nonce length to OpenSSL.